The HTML export still pulls each row's cell colours from the workspace's planet table, even though the result grid already carries its own rows, colours and column layout. The exporter and its literal reference passes should read everything from the result grid alone, so an export shows what the result holds and does not depend on the planet table. The HTML fuzz harness should be brought into line with this.

Today HtmlExport is built from a ResultGrid, a ColumnLayout and a Workspace. cellColor looks up the row's slot in m_ws.Planets and reads CellColors from that planet. So the colours come from the live planet table and not from the result the grid was made from. LiteralPasses, the reference that the fuzzer and tests compare against, does the same lookup through m_ws.Planets[r.slot]. The fix is to let the exporter take only the grid. The layout comes from grid.result when there is one and otherwise is an empty ColumnLayout. Cell text comes from m_grid.cells(row), and colours from m_grid.resultRow(row).color(column). That call is guarded by row < 1 || row >= rowCount(), so the header row and out-of-range rows still get a default TCellColor. LiteralPasses drops its Workspace too and reads r.colors, falling back to a default colour past the end of that vector.

In the fuzzer I construct HtmlExport from fx.grid alone and give LiteralPasses grid, layout, dates and banner. The markup seeding can no longer write through grid.rows[r]. It has to reach the underlying row via fx->row(fx->grid.slot(r)), which suggests the fixture's rows are keyed by planet slot rather than by grid position. That deserves a check. The unit tests should pin colours set on a fixture row showing up in FillTable output. A colour vector shorter than the column count should still give black on white.